Opening a folder always fails with "is a folder, not a file", even when the format is one whose data is stored as a folder of files. Such folders should open through the plug-in that reads that format, with or without a named format. Any other folder should still be refused.

Right now `PluginRegistry::open` checks for existence, then throws as soon as `fs::is_directory` is true. Folder-based formats therefore can never reach their extractor, even though a plug-in may declare one. The signature machinery already recognises files by content. A format stored as a folder can likewise declare, in its signature (a "folderHolds" entry), the files its folders hold. So I route directories into a private `openFolder` rather than throwing. For recognition it uses a public `readerForFolder`, which walks the libraries in order and matches folder signatures.

When a format is named, I look up its reader directly. Otherwise I detect the reader from the folder and set `byContent` when the extension-based reader differs. Either way, a reader only gets the folder if that format's own signatures include "folderHolds". This keeps plain folders, and file-only formats named explicitly, on the existing error. The header comment on `open` needs updating.

Tests should cover:
- a recognised folder opening with and without a named format;
- an unrecognised folder still giving "is a folder, not a file";
- a named file-only format given a folder being refused;
- a null view raising "returned no view".